The shared test helper that checks the service's registry command lines always expects all three programs: C for the control panel, B for the effect switcher and D for the voice-effect program. Some packages ship without a voice-effect program, and the installer should then write no command lines for it. Today the tests cannot express this, so that case goes unchecked. The helper needs to let a caller say which programs are expected, and to confirm that the values for the other programs are absent instead of merely skipping them.

Right now ExpectServiceCommandLines walks a fixed table of three letters, C, B and D, each paired with its program path. For every letter it reads five values under SOFTWARE\NRX 47xx Software. The names are UserPrivilegeExecution_, AdminPrivilegeExecution_, SystemPrivilegeExecution_, SystemPrivilegeExecutionOnBoot_ and AdminPrivilegeExecutionOnBoot_, each followed by the letter and the index. It requires each value to be a REG_SZ holding the quoted program with -servicestart for the first three and -serviceboot for the last two. There is no way to say a program is absent, so an install without a voice-effect program would fail these checks. A looser check that simply skipped D would also miss a stray write.

I'll add a letters parameter that defaults to L"CBD", so existing callers keep the full check. The local table currently named letters would clash with it, so I'll rename it to all. For each letter not in the parameter, the helper expects the read to fail for all five names, reporting "is written" with the value name, and then moves on. Letters in the set keep today's exact checks. A set of letters is simpler than a separate flag per program, and the defaulted argument keeps other callers compiling unchanged.

Elsewhere, the install test's ExpectCommandLines wrapper needs the same defaulted parameter, passed through. The fresh-install test will clear SoundEffectAPPFileName and expect L"CB". Then it restores the name to velvoice before the second run, so that part still checks all three programs. One caveat is that the absent check only asserts a non-success status; any read error passes it, not just a missing value.